When an import or the linking command is refused because a search ran out of work, the message only says that the segments were too closely packed. Many lines drawn over one another along one line make every search costly. The message should also say how many overlapping pairs the model holds at least, so users can see the cause and fix their drawing.

Today find_overlapping_segments gives up once its limits run out, so nothing tells how many collinear overlaps made it costly. When no pair was found, the refusal texts can only report segment counts. I want a separate count that is cheap whatever the layout, n log n in the segments, and never above the truth. That way "au moins N paires" stays honest. Rerunning the pair search with more work would hit the same blow-up, so I bucket segments instead. The key is the direction rounded to 1e-3, with its largest component made positive, plus the foot of the line through the origin along that cell direction, rounded to 4t. Within a cell, up to four rounds take a reference line. Each keeps the segments whose ends lie within t/4 of it and whose turn moves them at most t/4. Then an overlap above 1.75t along the reference is above t along any member's line. Pairs split across cells, or beyond the rounds, go uncounted. That loses only completeness, never correctness. Segments shorter than t, non-finite, or with missing nodes are skipped.

The declaration goes in this header. The status and error texts gain a defaulted `overlapping` argument. For settling, the at-least figure becomes the larger of what was found and this count. A test should pin down 300 lines along x from one point: both refusals must quote at least 44850 pairs and leave the model unchanged.